Windows with state of their own see that state already torn down when their OnDestroy handler runs, because the event is raised from the base form's destructor. An exception thrown in OnCreate is also swallowed into an error box, and the half-built window lives on. Program code also has to reach into the raw widget to raise the window or to accept dropped files. OnDestroy should run while the window is whole, and a failing create handler should fail the creation. Raising the window and accepting desktop drops should be part of the form's own interface.

Today TForm::~TForm raises OnDestroy. By then any derived window's destructor has run, so a handler that reads the derived object's members sees them already destroyed. I can't fix this inside the destructor, so I'll give TForm a BeforeDestruction call. It raises OnDestroy once, guarded by a destroying_ flag, and the owner calls it before deleting the form. TApplication::DestroyForms will call it on each owned form before popping it. The guard keeps the event from firing twice if another owner has called it already. A test with a subclass that changes its state in its destructor should log "destroy whole".

LoadLayout wraps OnCreate in Invoke, which probably routes any exception to the error box. I'll call it directly, so the exception leaves LoadLayout and then CreateForm. make_unique never finishes, so nothing lands in owned_. There is then no resize, no destroy event and no main form. The test throws bad_alloc and checks that exactly that happens. For the drop and raise needs, Show's raise and activate steps become BringToFront, and I'll add SetAcceptDrops so the main view stops touching Widget().